The thumbnail grid's mapping between a photo's place in the list and its cell is worked out by hand in many places: the pixel range, the in-view priority list, cell repaints, selection, focus after a delete, rotation, the row count and the tests. Each copy repeats the row-times-columns arithmetic in its own integer type with its own bounds checks. Any change to how photos are laid out would need every copy found and fixed, and a missed one would paint, select or load the wrong photo. The grid itself should answer this question, and every caller should ask it.

In this file, UpdatePixelRange reads ColCount, RowsInView and TopRow as size_t. It takes the margin as kPixelMarginScreens times the rows in view. The first index is (top - margin, floored at 0) times cols, the last is (top + rows + margin) times cols, and both are capped at Images.size(). The in-view loop that feeds FThumbWorker->Prioritize repeats the same products for top and top + rows. CellsInViewFirst clamps TopRow times cols into [FPixelFirst, FPixelLast]. TakeObtained invalidates the cell at index % cols and index / cols. All of this assumes a plain row-major layout with ColCount photos per row, and so does code elsewhere.

I want the grid to own the mapping. IndexOfCell gives the list index of a cell, CellOfIndex gives the cell of an index, and RowsFor gives the row count for a number of photos. The form then only asks the grid. I could add a small helper on the form that keeps the multiplication, but that still leaves the form knowing how the grid is laid out. Putting the mapping in the grid means a later layout change lives in one place.

Here I add a local rowStart lambda that turns a row into the index of its first item. It clamps the row to at least 0 and the result to at most n. The row values are ints now, so top - margin can go negative, and the clamp replaces the old ternary that kept the size_t from wrapping. Rows past the end give indices beyond n, and the min with n caps them as before. CellsInViewFirst uses IndexOfCell(0, TopRow()), and TakeObtained uses CellOfIndex for the invalidation. Elsewhere the same switch covers the row count, the chosen-photo scroll and focus, the first-screen watch, FocusAfterDelete and rotation. Selection, drawing and hit tests go through a form-level EntryAt that does the bounds check once. SelectRangeFromAnchor floors its range at 0, and the test helper CellOf maps through CellOfIndex too.

A test should pin down the boundaries. With a known column count, the pixel range should start and end on row starts, with the first at 0 when top is within the margin and the last capped at the photo count. The in-view priority list should cover exactly the visible rows. A finished thumbnail should repaint its own cell, including on a partial last row. A range selection should cover the same cells in reading order as before.